When singles change via sysex, the instrument announces the preset list, current preset and present preset from the render thread, and announces them twice when both a current and a stored single change. Hosts should hear one announcement, from the main thread, and reading the present preset right after an edit should already show the new name.

The MidiOut test for changing singles currently expects six property announcements (24, 28, 36, repeated) straight after render, because each report fires all three. Those notifications come from the render thread, which hosts do not expect. The instrument side probably needs to defer them to the main run loop and coalesce them. The test helpers in this header then need two things. One is a way to read the present preset's name, alongside presentPresetNumber, so the test can check that the rename is visible at once, before any notification. The other is a free function that turns the main run loop briefly so the deferred announcement can arrive.

ParameterEvents::runLoop only drains sources that are already pending. A deferred main-thread dispatch may need a short timed turn instead, so the new helper runs the default mode for a fixed interval. The test should pin three things. Nothing is announced during render. The name reads "Renamed" immediately. A single 24, 28, 36 appears after turning the loop, including on the second edit.